When a matrix contains NaN entries, the Gauss–Jordan elimination can treat row 0 as a valid pivot even though no element in the search range compared as a number. The solver should report that there is no pivot rather than continue with a bogus one. Otherwise it yields garbage instead of failing.

Right now Prepare rejects a pivot only when pivot.magnitude + 1.0 == 1.0, meaning it is negligibly small. The pivot search in Eliminate probably starts its best magnitude at a negative sentinel and keeps row and column at their initial values, row 0 among them. When every candidate is NaN, each comparison is false, so the Pivot comes back with a negative magnitude and an untouched row. A negative value plus 1.0 is not equal to 1.0, so Prepare accepts it, swaps in row 0 and carries on. I should confirm that the search really starts from a negative value.

The fix belongs in Prepare. I will also return false when pivot.magnitude < 0.0, because a real magnitude is never negative, which makes this test unambiguous. I could change Eliminate to return NaN instead, but the existing check would still accept NaN, so I keep the sentinel and test it where the decision is made. A test should feed in a matrix whose remaining submatrix is all NaN and check that Prepare returns false with no rows or columns swapped. It should also check that an ordinary, well-conditioned matrix still solves.